The balance and detail listings order rows by the sub-account sort keys, but a sub-account code that has no master row carries no sort value. Where that row lands depends on the database. SQLite puts it first, while others such as PostgreSQL put it last. As a result the same ledger prints in a different order depending on the backend. That "common to all" code (0) should always come first under its account, on every database we support.

BalanceSql and DetailSql currently end with an ORDER BY that goes account sort, account code, then HK1_SORT (and at level 3 HK2_SORT), each followed by its code. The sort columns come from joins to the sub-account masters. A code with no master row, such as 0, the code common to all, gets a Null sort value. Where a Null falls in ascending order differs by engine: SQLite treats it as smallest, PostgreSQL as largest. So the output order silently depends on the backend, and the other test setup suggests the tests now run against PostgreSQL.

Appending NULLS FIRST would be the direct fix, but older SQLite builds and some other engines reject that syntax. Wrapping the column in COALESCE with a sentinel would mean guessing a value below every real sort key. Instead I put a CASE WHEN … IS NULL THEN 0 ELSE 1 END key in front of each nullable sort column. That is plain SQL everywhere, puts Null rows first, and leaves the existing order among rows that have a master unchanged. The account sort (KMK_SORT) I leave alone. I apply the fix at every level: HK1 in both branches of BalanceSql, HK2 in the level-3 branch, and both in DetailSql, where the sorts use the ZHK1/ZHK2 aliases. In DetailSql I add a short comment explaining why.

A test should build an account with sub-account 0 (no master row) beside coded sub-accounts that have sort values, including low ones. It should check that 0 comes first at levels 2 and 3, in both the balance and the detail output.